The impedance entry screen's code has drifted into copy-and-paste. The frequency question is written out twice. The wait for a key or a mouse press is written out twice, with slightly different button rules. Colours, fonts and key codes are bare numbers and font strings. Box edges appear once where the boxes are drawn and again where clicks are tested. The series-to-parallel conversion lives in this screen when it is numeric work. Tidy this so that each rule is stated once and the screen can be changed without editing matching numbers in several places. Visible behaviour must not change.

Right now the entry screen repeats itself in several places. enterTyped and editCell each have their own loop that asks "Freq:" until the value is above 0. Both are needed, because the analysis divides by the frequency, but two copies can drift apart. waitForChoice and editTable each poll readPointer and keyWaiting themselves. waitForChoice accepts any nonzero button state. editTable accepts only buttons == 1 or 2, so that both buttons at once is ignored. The choice boxes for the prefix and for INPUT/OUTPUT are drawn with drawRectangle and then hit-tested with separate inequalities on the same literals, such as 55 + 66 * k and 69 + 66 * k. Colours are raw 0, 9, 10, 11, 14 and 15, fonts are literal strings like "t'helv'h12w7b", and Escape is 27.

The wait is the main piece to share. I'll move it into the input module as waitForKeyOrClick. It returns a KeyOrClick holding the key or the pointer reading, and a ClickButtons argument keeps the two button rules apart. I don't want to force one rule on both callers, because that would change what a two-button press does in the table. The loop stays as before: read the pointer, check the keyboard first, then the buttons, then wait for release. The local Choice struct goes away. Its x field becomes click.x, and editTable can unpack the result with a structured binding.

The boxes become a small ChoiceBox with left and right edges, a holds test that is strictly inside, and a draw method, so drawing and hit-testing can't disagree. Top 70 and bottom 84 stay the same. prefixBox(k) keeps 55 + 66k and 69 + 66k, and the digit is drawn at left + 3, which is 58 + 66k, the same spot as before. The prefix loops count std::size(DevicePrefixes) rather than 4, with a static_assert that PrefixTextX has the same length. The key check becomes code < '1' + PrefixCount, which is the same as <= '4' while there are four prefixes. The table's column count is likewise taken from CellOffsets, which covers the ScanRight clamp and cellAt. The mark-move sequence (erase, reassign, redraw) appears in both the click and arrow paths, so it becomes moveMark.

Colours and fonts come from a shared theme header. I'm assuming that header maps White, Yellow, LightGreen, LightCyan, LightBlue and Black to the old palette numbers, and TextFont and NoticeFont to the old strings. I need to check that, because a wrong mapping silently recolours the screen. The title panel and device library get the same treatment so the palette is named in one place.

parallelForm is arithmetic and belongs with the element models. Its new version uses nonZero and ParallelOpenReactance, which is 999999. The old code replaced an exact zero with 1e-30 before dividing. I need to confirm nonZero does exactly that, or the results for zero R or zero Q change. Since this file no longer defines it, it has to include the models header, and so does the other caller. The showLoadParallel and showSourceParallel wrappers go too. Before deleting them I must search for callers. The internal showParallel(side, i) stays and gets a comment.

To test this, parallelForm should give the same values as before for ordinary inputs, R = 0, X = 0 (reactance 999999) and both zero. Prefix selection by the keys '1' to '4' and by clicks strictly inside each box should match the old results, with clicks exactly on an edge rejected. In the table, a press of both buttons should still be ignored while the prefix choice still accepts it. Right click or Esc should still return false, and 'X' should still return true.